The host's global services, meaning the thread count, the image-size limit, the image memory pool and image creation, sit in the global namespace, and anyone can construct an Image directly. A tool also exposes its own input list as a public call. The tests and the bindings reach into all of this freely. I want these services to belong to the project's namespace. Images should be made through the host rather than constructed by hand, and a tool's inputs should be reachable only through a host-side accessor. That keeps the plug-in-facing surface small and gives the host one place that controls image lifetime.

This test file covers declarations, pixel cursors, worker runs and plug-in registration. In its current form it uses the host in three loose ways. The declarations test reads the tool's inputs by calling `p.Inputs()` on the probe. The cursor test builds `Image img(5, 3, d)` on the stack and passes it straight to `frame::PixelCursor`. The threads test calls a bare `SetThreadCount`. Each of these relies on something I am moving: the input list is leaving the tool's public face, image construction is going through the host, and the thread setting is moving into `qrvx`.

The reason for the move is ownership. The Python binding already trims an image pool after renders, which suggests image memory is pooled and managed by the host. Letting any caller run the Image constructor makes that harder to reason about. A host function that returns a `std::unique_ptr<Image>` puts every allocation through one door. A separate call covers images that wrap memory owned by someone else, such as the OFX host's buffers or a numpy array. For the input list, plug-in authors derive from the tool class and do not need to enumerate inputs. The host does, so a `host::Access` accessor in `host/access.h` keeps that ability for host code and tests without leaving it on the tool itself.

I could have kept global aliases or `using` declarations so the call sites stayed as they are. That would hide the namespace move and let the old spelling spread again, so I qualify each call with `qrvx::`. Bare `SetThreadCount` becomes `qrvx::SetThreadCount`, and the stack Image becomes `qrvx::MakeImage`. The other call sites follow the same pattern: the app's image maker, the OFX output-size and render paths, the Python `ToImage`, `TrimAfter`, `RenderCommand` and `trim_memory`, the reference renderers, and the size-limit tests that save and restore `MaxImagePixels`. The OFX render path and the zero-copy numpy path wrap external memory, so they switch to `qrvx::ImageOver` rather than `qrvx::MakeImage`.

In this file the cursor test now holds a pointer. I write `const auto img = qrvx::MakeImage(5, 3, d)`, which makes the pointer const but not the image, so `img->Fill` and the cursor writes still work. Each `PixelCursor` takes `*img`, and the row checks use `img->Row<float>` and `img->Row<std::uint16_t>`. The image is released at the end of each loop iteration, after all the cursors built on it in that iteration have finished with it. The threads test must still reset to `qrvx::SetThreadCount(0)` at the end, so later tests run with the default thread count.

For includes, the test file needs `host/access.h` for the accessor. It probably gets the `qrvx` image and thread functions through headers it already includes, which I still need to confirm. The app file that now calls `qrvx::MakeImage` adds `host/session.h`, so that is probably where those functions are declared. Other direct constructions of Image elsewhere in the project still need a search.

The tests should pin down that behaviour is unchanged by the move. The declaration order through the accessor must still be Input, On, Mode, LevelId, Centre, Count. The Float32 cursor must still pass values outside 0..1 through unchanged. The integer cursor must keep its existing read-back of out-of-range writes. The sequential cursor must still step exactly one pixel. The threads test must still show that every index runs once for thread counts 1, 2 and 0, with n taking the values 0, 1, 7 and 1000.